When the network service notices that the shared image catalogue or the tree file was edited behind its back, it already updates its own state and announces the change through its notices. Programs running inside a user's session never hear about it, though, so they keep showing stale image lists and trees until restarted. Such a change should reach the programs of each logged-on session as the same messages they would get for a local change: an "image added" message naming the new image, and a "tree changed" message. A test should cover this.

Today the `NetService` fixture starts the driver, a manager, an echo session pipe and the service, and the existing tests check that catalogue edits show up as notices (for example `notices(seen)` equal to 40) and as updated globals such as `OmxConfigFileNet`. Nothing shows that a program sitting in a session receives anything. The programs of a session listen for named messages with an lParam. So what matters is that a catalogue change detected by the service becomes such a message delivered to that session, probably forwarded by the per-session helper `OxtHelp` rather than by the service directly, since the helper is what runs there.

For the test I log user3 on to session 3 with `ombrix::wts::logOn`, open a `BusListener` for session 3 standing in for a program, and start `OxtHelp` in that session with its own `HOME`. I wait until the `OMX_TS_SESSION3` pipe answers a request of 29 so the helper is ready before I touch files. Then I rewrite `OMXimg.dat` so that entry 14 is new and expect `MSG_OXTNOTIFY_IMAGEADDED` with lParam 5014, and rewrite `OMXTree.dat` and expect `MSG_OXTTREE_CHANGED` with lParam 0. One edge case is that the helper's start-up may send its own notice first, so receiving has to loop until a deadline and skip messages that don't match, instead of asserting on the first one. Each receive waits 200 and the whole wait is bounded by `kCheck`. The test also needs the message-bus header.

The driver is now started with an extra `--no-fuse` argument. That is probably so the fixture does not depend on a filesystem mount once a helper runs in a session. Whether the driver already accepts that option, and how the service or helper turns catalogue diffs into the bus messages, both still need a look in the other files. The other tests in this fixture should keep passing with the new argument.